The course test in which a timetable capture of the trigger place ends the battle no longer fits the reworked Okinawa45 start. The Japanese zone now lies at Kiyan rather than Shuri, and Motobu, in the north, now starts Japanese. A timetable capture also no longer hands a place over at once: it first becomes contested. The test should still show that a timetable capture of the trigger place, well before the end date, ends the battle with an Allied victory, and it should match how the campaign now behaves.

Today the test sets the timetable to "19450402 TCapture Allied Naha" and the end rules to EndLocation=Naha. It checks that the campaign record names Naha as DeTrigger, flies one cycle, and expects territory.tavrek to list Naha as army "1". It then expects the next start to end the battle and leave the files alone. The reworked Okinawa45 start territory is what the new-campaign test now pins down: Kiyan is the Axis zone, Chatan is the Allied Locale place, and Motobu starts Japanese with 60 troops. So the comment about Shuri is wrong. Naha is also probably no longer a clean choice. It lies on the Marines' way south, so an ordinary advance might take it, and the test would then no longer show that the timetable did.

I am moving the trigger to Motobu. It is in the Japanese north, far from anywhere the Marines could reach in two days, so only the timetable can explain its capture. The same single-line timetable and EndRules form stay, with Motobu in place of Naha. I also add a check right after Create that Motobu is "2". That proves the place starts Japanese and that the capture later is real, not a starting state.

The capture now settles over two days. On the second day Motobu becomes contested with the Allies alone there, and the third day's pass gives it to them. So the test flies two cycles, not one, before it expects "1". After that the start must find the trigger taken, end the battle with the Allied victory and leave the files unchanged. The EndDate check of 31/12/1945 stays, to show the end comes from the trigger and not from the date.